Several tests in the dump test suite read a whole file into memory before checking it, and each one does this with its own block of stream code. The blocks are copied with small differences: some read into a byte vector, others into a string through a scratch scope. This makes the tests noisy and hard to scan, and each new test that needs a file's bytes tends to copy the block again. I want one shared way within the test fixture to get a file's full contents, so the tests say what they check and not how they read. Test behaviour must not change.

The dump tests often need a file's exact bytes. They compare a working log against a cut copy, check what was moved aside, or feed raw bytes to `scram_decode_line`. Right now this is done inline each time. In `AWorkingLogEndingInACutRunIsMendedBeforeTheAppend` and `RunsAreWrittenAndCheckedWithTheConfiguredClientIdentifier` a braced scope opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and assigns the result to a mutable `whole`. The mended-log test repeats the pattern a second time to compare the aside file against `cut`. `OverlongAlertTextIsCutAndTheHeaderStillCloses` does it differently again, building a `std::vector<unsigned char>` from `istreambuf_iterator`.

The need is plain duplication. I'll add one static helper on the `DumpTest` fixture, next to `read_back`, that takes a path and returns its contents as `std::string`. It uses the same binary ifstream and ostringstream approach the tests already use, so the reading behaviour stays the same. Returning a value lets the callers bind `const std::string whole`, which also makes clear that nothing later changes it. The aside comparison becomes a single `EXPECT_EQ` on the helper's result.

The vector case needs a choice. I could have the helper return `std::vector<unsigned char>` so the decode call stays untouched, but then the two string-based tests would have to convert, and they use `substr` and `size()` in string form. String fits most callers better. The one decoder call can take `reinterpret_cast<const unsigned char*>(bytes.data())` and keep `bytes.size()`. That cast is fine because char and unsigned char share representation. The later `EXPECT_EQ(used, bytes.size())` still holds because the size is the same either way.

Edge cases. If the file is missing, the helper's stream fails and it returns an empty string. The inline code did the same, so the assertions still catch a missing file the same way. Binary mode matters because the decoder works on raw bytes, and the helper keeps it. Keeping the helper static matches `read_back`, which needs no fixture state. The `<fstream>` and `<sstream>` includes are probably already present, since the old inline code used them; I'll confirm at the top of the file. I'll also check whether `<iterator>` or `<vector>` were pulled in only for the overlong-alert test. They likely stay, since `read_back` returns a vector.

No new test is needed, because this only refactors test code. The existing tests should pin down the unchanged behaviour. The decoder must still consume the whole file in one line, the aside file must still hold exactly the cut bytes, and the kept and moved byte counts in the stderr message must still match the sizes taken from the helper's output. If all of these pass unchanged, the helper reads files the same way the inline blocks did.